The batch command-line tool accepts any string passed to --locale. An unknown or misspelled name silently falls back to the C locale, so results come out with the wrong grouping and nothing tells the user. The tool should refuse a locale it does not know and say so. Two other things need fixing. The CLI's thousands separator should follow the same rule the shared text code uses for result numbers. The CLI should report the same program version as the rest of the application, not its own compile-time default.

Today `thousandsSeparator` builds a QLocale from the name and takes its group separator. It falls back to "," only when that separator is empty or equals the locale's own decimal point. Result texts always use "." as the decimal point, so the comparison is against the wrong character. A locale that groups with "." but uses "," for decimals passes the check and produces texts like "26.276.50". The shared text module is getting `resultThousandsSeparator`, which falls back to "," when the separator is empty or ".". I will delegate to it so the CLI and the other result-formatting code follow one rule.

On --locale, QLocale gives no error for an unknown name. It quietly becomes the C locale. My check is that the name is either "C" itself or constructs to a locale whose language is not QLocale::C. When the check fails, ParseArguments writes "error: unknown locale '<name>'" to stderr, followed by only the first line of kHelpText, and returns std::nullopt. The full help text would bury the message. The check runs right after the value is read, so a missing value is still handled by `next`. One edge case: names Qt partially recognises, for example a known language with an odd territory, are accepted. That is probably fine.

The local KORVANE_VERSION macro and its "0.0.0" fallback go away. --version prints `shell::kProgramVersion` from shell/RunState.h, which the project-file writer also appears to use, so the versions cannot drift apart. Tests should cover three things: --version output, rejection of an unknown locale with a nonzero exit and no run, and separator choice for a locale that groups with ".".